Some source files are wrapped at a narrower width than the project's current formatting style, so they disagree with the formatter and produce noisy diffs. Reformat them to match that style without changing any behaviour or message text.

The `Responder` constructor spreads a one-statement body over three lines. `invalid_args` splits its string concatenation across two lines. Both fit on one line under the wider limit the formatter now seems to use, and that formatter probably also keeps short bodies on one line. I plan to run the formatter rather than edit by hand, so layout stays consistent. It also reflows the dialog tests. The `call("save", ...)` initializer list gets one pair per line, and the `Responder` lambda's body moves onto its own line. The longest expected-error literal in `BadArguments` gets split.

The risk is changing meaning through reformatting. `invalid_args` must still build exactly "invalid args `key` for command `command`: reason". Adjacent string literals in the test must still concatenate to the same expected text, including the space before "expected". No test should change. The existing `BadArguments` cases comparing exact messages are what pin this down, so the whole suite should pass unchanged. Other files may need the same pass; that still needs a look.